The rules for reading a number out of a typed box are written out separately in the weather and height entry code and in the chart-selection code. Each copy decides on its own whether a decimal comma counts as a point, when a number is too large and reads as none, when a single-precision value is unusable, and how metres become whole feet. Nothing keeps these copies from drifting apart, so one box could end up accepting what another refuses. I want one shared set of these reading rules used by both places, with no change to what any box accepts or refuses.

Today the weather entry code keeps four private helpers in its anonymous namespace. numberOf runs Val or ValComma under resumeNext and gives none on a runtime error. wholeNumberOf does the same with CInt(Val(text)). singleOf narrows numberOf's result with Sng and refuses a non-finite result. metresToFeet applies CInt(metres * kFeetPerMetreEntry) under resumeNext. Chart selection has its own valueOf, which is numberOf with no comma, and it writes the same logic inline twice more. runwayLengthFeet does Val, CInt and the metre conversion inside a single resumeNext. requiredGradient does ValComma, Sng, adds one when a bank is needed, and then checks finiteness.

The problem is duplication, not a wrong result. The same rules, such as decimal comma only where allowed, overflow meaning none, and non-finite singles meaning unusable, live in two translation units. Nothing ties them together, so a fix to one copy would silently miss the other. I will move the helpers into one shared header next to weatherentries.h under performance/inputs, named entryNumber, entryWholeNumber, entrySingle and metresToFeet. Both files will include that header instead of cmath and slotvalues.h. The weather file is then left with only its message and refusal helpers. It probably still uses metresToFeet somewhere in the parts I am not touching, so that call must now resolve to the shared version.

I could have promoted chart selection's valueOf to the shared one, but it only covers the no-comma case. numberOf with its comma flag already covers both, so I will take the weather helpers as the base. Chart selection then passes false wherever it used valueOf. That keeps flapKeyCaption, defaultFlapText and the flap match in selectCharts reading exactly as before.

The two rewritten chart functions need care. runwayLengthFeet becomes entryWholeNumber followed by metresToFeet only when MetricUnits is 1. Before, one resumeNext covered both steps and any error gave none. Now each step gives none on its own error, and a failed typed value returns none before any conversion. The outcome is the same. requiredGradient changes slightly. It now checks finiteness on Sng of the typed value and then returns Sng(g + 1) without a second check, where before the check came after the addition. A finite single plus one cannot become infinite, because it rounds to the largest single at worst, so the refusals should not change. I would still like a test to confirm this. I also need to confirm that Sng on a huge double produces infinity rather than raising, as the old code assumed, because the shared helper keeps that assumption.

The refusal messages and box names in departureHeights and weatherValues stay as they are. Only the calls into the helpers get new names. The comment about a gradient typed with a decimal comma stays true, because entryNumber is called with comma true there, and OAT and DP still read without comma.

Tests should fix the boundaries in one place. A comma value such as "2,5" reads as 2.5 only with the comma flag. A value too large for 16 bits gives none from entryWholeNumber. A value beyond single range gives none from entrySingle. A metre length whose feet overflow gives none from runwayLengthFeet. requiredGradient should also be checked with and without the bank offset. The existing weather and chart tests should pass unchanged.